The benchmark's two floors do not cover enough today. The decode floor times the one-pass codec, the codec with fast decode off, zlib alone and libdeflate alone, but it never times the piecewise decoder that is used for entries too large to hold in memory, so nobody knows what that path costs. The encode floor only compares levels 1 and -1, and only over the whole tree. I want the piecewise decode timed and checked against the whole-entry decode. I want encoding compared at levels 1, 6 and 9, both over the whole tree and by entry size class, so that regressions in any one case show up.

Right now MeasureFloor times the codec with fast decode on and off, then zlib's inflate and libdeflate, and fills a FloorTimes. Floor prints these for the whole tree, then again for each size class from a function-local static table, kClasses. DecompressBlockStreaming is never run, so the path that reads large entries in pieces has no figure of its own. EncodeFloor runs levels 1 and -1 over every file. The zlib-alone closure and the byte-for-byte check sit inline in that one loop, which leaves no easy way to repeat the work for a subset.

For decoding, I add a pieces field to FloorTimes and time one more BestPass in MeasureFloor. Its lambda calls DecompressBlockStreaming with the stored size, b.dataSize, a reader that memcpys from b.stored at the requested offset, and a sink that throws the pieces away. That way the timing covers decoding and the reader's copies from b.stored, not any copy into an output buffer. If the call returns an error, or result.decoded differs from b.dataSize, it sets t.mismatch, which already prints "a block did not read back at its size". PrintFloor gains a line giving the pieces time and its ratio to t.fast, since the interesting question is what streaming costs compared with the one-pass decode. The size-class breakdown in Floor already runs through MeasureFloor and PrintFloor, so the classes get this figure for free.

For encoding, I pull the level loop out into EncodeLevels. It takes a vector of pointers to ByteBuffer, the pass count and an indent. EncodeFloor calls it once for the whole tree, then once per size class. Pointers avoid copying the file contents for each class. Floor copies Blocks into its class subsets, and I leave that alone. Both floors should use the same classes, so I move the table out of Floor to namespace scope as kSizeClasses with a small SizeClass struct. The bounds stay the same: below 1 KiB, then 64 KiB, then 1 MiB, then 0xFFFFFFFF. The class loop skips a class that is empty or holds every block, exactly as the decode side does, and prints a header with the class name and count. The levels become 1, 6 and 9. I use 6 instead of -1 because zlib's default is 6 and a bare 6 reads more clearly in the output. The level label loses its %2d padding, since every level is now a single digit.

Some edge cases. Empty data is still skipped in the byte-for-byte comparison, but it is still timed, as it was before. An empty buffer can only land in the "below 1 KiB" class, where a size of 0 is counted. The streaming reader trusts that at plus size stays within b.stored, which depends on DecompressBlockStreaming only asking for bytes inside the stored size it was given. That is worth a check in its contract. For stored blocks, where the stored size probably equals dataSize, the streaming call should still decode correctly. I have not confirmed how DecompressBlockStreaming tells stored blocks apart, so that needs a look.

The header comment has to be updated to describe the "in pieces" row, the size-class breakdown for both floors, and the new levels. Nothing else in the file should depend on kClasses, because it was local to Floor.

When I run it on a tree with mixed entry sizes, I should see no mismatch line. The "in pieces / whole" ratio should be near 1 or a little above. Every level and every class should print "every block zlib's bytes". Any class where blocks differ would point at a real encoder divergence. A tree that falls entirely into one class should print no per-class rows.